The simulated device and the controller code still carry helpers that nothing calls any more: an unbounded output wrapper, an untimed input pop, a desktop-based resolution helper and a leftover read method. Remove this dead code so each operation has one bounded entry point and readers aren't misled.

The simulated device class offers handleOutput, which is only handleWrite with a timeout of 1 << 30 and returns whether the result is non-negative. It also offers takeInput, which pops the next queued reply with no time cost, no faults and no transcript entry. Both go around the bounded, fault-aware paths, handleWrite and handleRead, that the rest of the code depends on. I believe no caller uses them now, so I am deleting them rather than keeping two ways to do the same thing. hasInput stays because it is a read-only check.

While I am here I also remove the unused resolutionModeForDesktop along with its system_settings include, and the unused readIntoBlock declaration. In cancel I replace the bare 0xFF and 0xFE with named protocol constants. Before deleting, I still need to grep the tests and fakes for any remaining calls to handleOutput or takeInput. If one exists, it should move to handleWrite or handleRead with an explicit timeout. The existing tests should keep passing unchanged, and a build is enough to confirm the removals.